Every time a compiled expression or a name argument runs, each variable name in it is looked up again from scratch, and the compiled form is searched for again too. This wastes time in loops that run the same statements many times. Remember these lookups between runs while the variable lists have not changed, so repeated runs are faster and give the same results.

Today CompileExpression fills tokens, calls, patches and pool. When compiling fails, it clears patches, pool and callTexts and falls through to the end. Nothing per-token survives for the run, so every name token resolves from scratch. The text of a compiled name token never changes between runs, so each one can have a slot, a NameMemo, that FindVariableMemo checks against listGeneration. I keep the memos in CompiledExpr as a mutable vector indexed by token, because RunCompiled receives a const CompiledExpr. The other choice is a side table keyed by text, but that still costs a search on every run, which defeats the point.

After a successful compile I size memos to tokens.size() and fill every entry with the empty memo {nullptr, nullptr, 0}. On the failure path I return early so the vector stays empty. Bytes() then has to count memos.capacity() times sizeof(NameMemo), or the cache's size report comes out too low.

The ExprItem memo pointers probably point into this vector. The vector must not grow after compiling, or those pointers become invalid.

A test should look up a name, then create or delete a shadowing variable, run the same expression again, and check that the new record is the one found.